When a memo is sent over the serial line, the connection window gives no sign of how far the transfer has got. It should show a progress bar that fills as bytes leave. The bar should reach its full maximum at the end. When the send finishes, the bar should hide again and the window should return to its normal size. Slow baud rates make a long transfer look like a hang.

Today the send path in the Connect1 form writes the memo's records out with no running feedback. At 19200 baud a 124×121 memo takes long enough that the user only sees the final "sent" box. Every pixel byte goes out as two characters, plus framing, so the total is well above 3872. I want the bar's maximum to be the real byte count for the whole transmission, computed before the first record goes. I'll move the bar forward as each record is written, not as it is queued. That keeps the last value equal to the maximum. A percentage would lose that exactness.

The bar lives on Connect1 and stays hidden otherwise. Showing it grows the form from 188×100 to 188×124 during the send. Hiding it afterwards has to bring the form back to 188×100. An error or a refused confirm must also hide it, which needs a look. The test hooks valueChanged and records the highest value and the form size while the bar is visible. It then checks the bar is hidden and the size is restored.